The test sources no longer match the project's formatter style. Running the formatter over the zoom-step and photo-probe tests, and over the neighbouring test files, rewrites large parts of them. This makes real edits hard to see in review and keeps any format check failing. I want these test files to look exactly as the formatter leaves them, with no change to any test case, expected value or message text, so that later changes to the tests show only what actually changed.

In this file, the `cases[]` table in `ZoomSteps.InAndOutAsTheTablesSay` is hand-packed several `{from, in, out}` triples to a line, with columns padded by extra spaces. The table is split into an "in" group and an "out" group by comment lines. In `PhotoProbe.RefusalsHaveTheirMessages`, the `PhotoRefusal::Format` check sits on one line, and that line is probably over the column limit because of the long Greek literal. Neither layout is what the formatter produces. The formatter lays the triples out one per line, probably because of the comments inside the braced list, and it wraps the long `EXPECT_EQ` so that `QStringLiteral` falls under the first argument.

I am taking the formatter's output as it is rather than tuning its options or adding format-off markers to keep the packed table. The packed layout is easier to scan, but it does not survive the next format run, and the point of this change is that the formatter and the files agree. The sibling test files get the same treatment. That covers the swatch-list fixture's lambdas and `SetColorInfo` list, the room-pack colour-family table and its brace spacing, and the demo-data receiver's one-line overrides and wrapped calls. Some of those tables end up packed instead of one per line, which is simply what the tool decides.

The thing to get right is that nothing but whitespace and line breaks moves. Every triple keeps its order and values, including 99.5, 89.5, 12.34 and 22.34. Both comments stay ahead of their groups. The Greek strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.